When memory runs out, the extension module fails in the wrong way. If the panic exception type cannot be created, the process aborts. If creating a result object fails for lack of memory, the MemoryError is written out as unraisable and replaced by a panic. A panic whose text is not valid UTF-8 cannot be raised properly either. Running out of memory should reach the Python caller as an ordinary MemoryError, as it would from any built-in.

Right now `panic_type` aborts whenever `PyErr_NewExceptionWithDoc` returns null, even when the cause is only a MemoryError. `raise_panic` builds its message with `PyUnicode_FromString`, which fails on text that is not valid UTF-8, and it then throws a new Panic from a place that is supposed to report errors. `checked_result` treats every null as a broken invariant: it writes out the pending error and throws Panic. An out-of-memory result therefore turns into a panic, which derives from BaseException and so gets past ordinary `except Exception` handlers. In `panic_type` I will abort only on failures that are not a MemoryError. On a MemoryError it returns null, and the next caller tries again. `raise_panic` becomes noexcept. It returns early when the type is null, and it decodes the text with `PyUnicode_DecodeUTF8` in "replace" mode, so the only remaining way to fail is memory, and that MemoryError stays set.

For `checked_result` I could just return null, but its callers expect a valid pointer. So I add an `ErrorAlreadySet` tag type, declared in the header. `checked_result` throws it when the pending error matches MemoryError, and `guarded` catches it and returns nullptr once RAII has released everything the call held. The header comments have to describe the new contracts. A test should check three things: a MemoryError injected while a result is created reaches the caller as MemoryError, panic text with invalid UTF-8 still raises the panic type with replacement characters, and a failed creation of the type leaves a retry possible.